The page viewer leaves several things unclear, and it can be too large for a small screen. There is no way to tell what zoom level a page is shown at. A mask whose pixel size differs from its page's is drawn as red marks that stop short or as nothing, with no explanation. A dark page is hard to tell apart from a dark theme's background. When a check knows that an output will not be written, the viewer still says only "No output yet". There is no quick jump to the first or last entry.

The viewer should show the zoom as a percentage. It should explain a mask of the wrong size and outline the page's edge. It should show the known reason for a missing output, support Home and End, and fit on small screens without the line of key help widening the window.

Today each PicturePane draws the page scaled into PageRect, with the mask laid over it at the size its own pixels imply, plus the title and any note on dark bands. When the mask's pixel size differs from the page's, the overlay covers only part of the page or overhangs it, and nothing says why. The page's image meets the pane's background with no border, so a dark scan disappears into a dark palette. The status label at the bottom is one long line with no wrapping, so it sets a minimum width for the dialog. The dialog is simply resized to 900 or 1200 by 640, and every pane asks for at least 200 by 200. On a small or heavily scaled screen that can be larger than the screen.

For the size mismatch, I'll keep a remark on the pane and recompute it whenever the picture or the overlay arrives. The remark is empty unless both images exist and m_overlaySize differs from m_pageSize. If the mask is narrower or shorter than the page, it should say the mask covers only the top left and that the run does not write such a page. Otherwise it should say that only the top-left part of the mask, the size of the page, applies. I'll draw it in the bottom band and also set it as the accessible description so it can be read without looking. Clear must reset it, or a stale remark would carry over to the next entry.

For zoom, ViewState's Zoom is relative to fit, so it is not a real percentage. The honest figure is screen pixels per file pixel: PageRect's width times devicePixelRatioF, divided by the page's own width, and 0 when there is no page. That figure changes when the state changes, when a picture arrives, and when the pane is resized, since fit depends on the pane's size. So the pane needs a Drawn signal, emitted from SetPicture and from resizeEvent. The viewer listens to that signal on the first pane and to ViewState::Changed. It shows a separate label beside the status: whole percent normally, one decimal below 10 %, and "(fit)" when Zoom() is 1. When Show is called it refreshes the label right away, so the old page's number does not linger while the new page loads.

For size on screen, the status label gets word wrap and an Ignored horizontal size policy, so it takes whatever width the window has rather than setting it. The pane minimum drops to 160. Instead of a plain resize, the dialog goes through the existing FitToScreen helper from ToolWindow, as the check dialog now does.

The output note comes from the view entries. ViewEntry gains an outputNote, which the check dialog fills when the plan says an entry would not be written. The loader shows that note before it tests whether the file exists, so a known reason wins over "No output yet". Home and End call Show with 0 and with the last index, and the key help text names them. I still need to check that Show clamps an index when the list is empty.

Tests should pin down several things. ZoomText should read "(fit)" at the start. Scale should give 0 without a picture, and a zoom change should update the label. The remark should be empty for equal sizes and should name each of the two mismatch cases. An outputNote should appear as the output pane's note. Home and End should change Current. On a small screen, the viewer should not open larger than the screen.